When a save into a folder is killed part-way, its temporary file stays behind. Today only a later save of that same file clears it, so leftovers of files that are never saved again pile up beside them. A temporary that has sat untouched for a while is also removed even if the write that owns it is still running, for example stuck on a drive that stopped answering. The wanted outcome: clear stale leftovers of every file in the folder, never touch one a live writer still holds, and keep each save's cost independent of how much the folder contains.

Right now atomic_write, after a successful replace, calls remove_stale_temporaries for `target` alone. That removes regular files of the exact temporary form for that name, beside it, untouched for STALE_TEMPORARY_AGE. Leftovers of other files in the folder stay until those files are saved again. The only thing that protects a running write is age, so a writer that stalls longer than ten minutes can lose its file.

I plan to take an flock on the temporary in create_temporary as soon as it is made. Clean-up then tries to take that lock before removing a file, and leaves the file if it is held or if the file cannot be opened to check. The age rule stays as a second guard for places where the lock cannot be seen. To widen the scope, I'll read the folder once and match each temporary name against the files present there now. Names longer than the room left by room_for keep only the start of the name, so the match has to go by that start. A leftover whose file no longer exists is left alone, because nothing ties it to us. To keep saves cheap, I'll record each folder (by device, inode and path, so a new folder made at the same path counts as a new one) together with the suffix. After that first pass, later calls read nothing.

Tests have to pin down several cases. Other files' leftovers, including the long-name one, are removed. A gone file's leftover is kept, as are forged, young, link and folder entries. A locked leftover survives. The folder is read only once per run, checked through detail::folder_reads, with forget_tidied_folders resetting that state between tests. The header comment also needs updating.